The campaign listing shows only observation data. Now that navigation files can be read into a campaign, their ephemerides and headers never appear in the listing. The listing should include navigation data after the observation tables. A campaign that holds only navigation data should list just that and not fail.

Today list_database opens the occ, rec, ant, sta, satocc, sat and obs tables through Campaign::open_read, writes them to the output file, closes them and prints "Done.". Nothing in it knows about the navigation tables that the new RINEX navigation reader fills. Appending a call to the navigation lister after the observation tables are closed covers mixed campaigns. A campaign made only from navigation files is different, because it has no occ table. Opening the observation set there would probably fail or list empty tables.

So I check first: if table_occ does not exist and nav_tables_exist() is true, I list only the navigation tables, close the output, print "Done." and return. A campaign with neither kind of data keeps its current path. The navigation lister itself lives in a new header. A test should compare the listing of an observation campaign before and after a navigation read, and check that a campaign holding only navigation data lists without error.